The client error header keeps its own copy of a gRPC status, a struct holding code, message and trailing metadata. This duplicates the transport's status type, so every error path has to copy fields from one type into the other. The header also lives in the old `grpc_libclient` namespace and includes the transport's reply header from its old `h2` location. The service layer should share the transport's status type directly, sit in the `market_data::service` namespace with the rest of the service code, and keep the same status and error text.

Right now the header declares `RpcStatus`, a struct with an int `code` defaulting to `kOk`, a `message` string and a vector of name/value metadata pairs. Its `text()` member builds "status: '…'", then the quoted message when there is one, then the metadata when there is any. `TarvixClientError` stores an `RpcStatus`, `stream_error` takes one, and the status codes are pulled in from `h2::StatusCode`. The transport, now under `grpc_client`, already has a `Status` carrying the same three pieces. Keeping a parallel struct only adds conversions and a second place to keep in sync.

I'll alias `grpc_client::Status` and pull the codes from `grpc_client::StatusCode`. Because I can't add a member function to the transport's type, the formatting becomes a free function, `status_text(const Status&)`. It keeps the comment that describes the output format. I could have kept `RpcStatus` as a thin wrapper or added a conversion, but that keeps exactly the duplication I'm removing. A free function also keeps the service's message wording out of the transport.

In the source file, `status_text` unpacks the status with a structured binding into code, message and metadata. That only works if `Status` is an aggregate with exactly those three members in that order, so I need to check its definition. The function body stays the same after the unpacking, so the output shouldn't change. `TarvixClientError::text()` and `stream_error` switch to calling `status_text`. The `status` factory, the `rpc_status()` accessor, the private constructor and the member all change to `Status`. The include moves to `market_data/grpc_client/reply.hpp`, and both the header and its source move to `kelvara::market_data::service`. Other code that spells `grpc_libclient::RpcStatus` or calls `.text()` on a status probably needs updating too. That includes the settings and query files, which are moving namespaces in the same pass. `rpc_status()` keeps its name, so callers that use the accessor don't change.

Tests should pin the exact text across the change. A bare code should give only "status: '…'". A message should add ", self: " and the quoted message, with escapes. Metadata should add the metadata suffix. A code outside 0..16 should give "Unknown error". The same text should appear after "grpc status: " in the error's text and after "stream error: " from `stream_error`.